The pose library needs a small picture for each saved pose, and today there is no way to get one. Each thumbnail should be a square PNG showing the whole figure framed from the front on a transparent background, with the pose carried inside the file. Making it must not move the user's view camera. If nothing has been drawn yet, there is no thumbnail.

Right now PictureExport can only write a full picture to a path. That picture is sized to the options and the view, goes through the tiled renderer, and has the pose embedded. The library wants PNG bytes in memory instead, so I'm adding a method that returns a std::string. It renders a square of a fixed side, the constant in the header. Rather than write a second drawing path, I'm reusing renderPicture, passing PictureOptions::Background::Transparent, and then encodePng with the pose text from document.copy. That way thumbnails match exported pictures. For framing, I copy the camera into a local OrbitCamera and call lookFrom with ViewSide::Front on the figure. I can't reframe the real camera, because the person's view would jump every time a pose is saved.

Edge cases: if nothing has been drawn yet, or the window has zero width or height, it returns an empty string. The GL context may not be set up yet, so I call make_current and run setUpContext once if the view isn't valid. Rendering goes through the shared context, so I call redraw afterwards to repaint the visible view. Tests should pin down four things. The decoded PNG is exactly 256×256. Its alpha is transparent around the figure. The embedded pose round-trips. The view camera is unchanged afterwards.